Opening a database file that already has all the program's added indexes should only read it. Today every open starts a write transaction. Once transactions take the write lock at once, opening would wait on another program's write lock, or fail after the lock timeout, with nothing to write.

Today completarIndices returns early only for a read-only file. Otherwise it builds a Transaccion, runs the SQL of each added object in esquemaDeUnaBaseNueva that esta() does not find in the current schema, and confirms. It does this even when nothing is missing. That used to be cheap. But the outermost Transaccion now begins the engine's transaction and takes the write lock immediately. So every open of a complete file would queue behind another program's write lock. If that lock outlasts the wait, the open would fail.

I will first collect pointers to the missing objects and return when the list is empty. Only then do I open the transaction and run each one's sql. Running the checks inside a deferred transaction is not an option now that Transaccion always locks. I need to confirm that esquemaDeUnaBaseNueva returns something that outlives the loop, probably a static list, so the stored pointers stay valid. A test should hold another connection's write lock and check that opening a complete file does not wait. A second test should check that a file missing one index still gets it.